The sequence writer picks its output form by guessing from substrings of the format word: "con", "thr", "cns", "xpl", "di", "ya", "full", "one", "fas", "pir", "asdp". The first match wins, and an unknown word quietly writes nothing. The word list also sits apart from the format table that already maps words to writers for restraints and coordinates, so sequence and shift formats follow different rules from everything else. I want the words for sequence forms to come from the same format table, so that "write sequence" picks its writer the way other write commands do.

Today WriteSeqs takes the raw format string and passes it to SequenceFormOfWord. That function checks substrings in a fixed order and returns Seqres, Dyana, FullNames, Fasta, Pir, Asdp or None. For None, WriteSeqs returns early. In front of all this sits a second layer in the write driver. SequenceFormReady accepts any word SequenceFormOfWord knows, and also words containing "nef" or "sta", and prints the "not understood nor implemented" error for anything else. WriteSequenceText then routes to the right writer. So the meaning of a sequence word is decided twice, in two places, by substring rules that are separate from the core format table.

I would rather make the word-to-form step a row lookup in the FormatBinding table, with a sequences writer beside the distances, dihedrals and coordinates slots. Each other sequence row registers a template writeSequence<SequenceForm::X> that calls WriteSeqs with a fixed enum. The row for NEF points at write_seq_nef, and the row for STAR at write_seq_star. Then WriteSeqs no longer needs to parse anything. It takes a SequenceForm directly, and the None member can go, because no caller can ask for "no form" any more. The None case in WriteChain's switch is then removed too. The test of whether the model holds enough residues stays: it still returns when DIH.size() is not above nres. Shifts get the same treatment through a shifts slot and writeShifts<ShiftForm>, and writeShiftsByWord asks WriterOfWord for WRITE_SHIFTS. That way the driver drops SequenceFormReady, WriteSequenceText and its includes of sequence_writer, nef_writer and star_writer.

One edge case needs care. An unknown word used to print an error and mark the command failed. Now writeSequenceByWord just returns when WriterOfWord gives nothing. I probably need to check whether WriterOfWord reports the error itself, or whether that message is lost. The format word is still cut to 9 characters, and "three" is still the default. Whether every old substring ("thr", "cns", "di", "ya", "one", "fas", "full" and so on) still reaches the same form depends on how the rows and their word matching in core/formats are set up. That needs a look, so that a word like "xplor" or "cyana" still picks what it did before. The rows I can see are the NEF and STAR additions and a new FMT_SEQRES row. The rest of the sequence rows still need checking.

The writer for a sequence row chooses MODELS[1] when IsThereAModel() is true, and MODELS[0] otherwise. I should make sure that matches the model the old WriteSequenceText used.

The tests in this file now build with enum values instead of strings. The seqs helper takes a SequenceForm. The line-break cases map xplor to Seqres, asdp to Asdp, pir to Pir and one to Fasta, with the same expected line lengths. The failure message casts the form to int. The check that "xyz" writes an empty string goes away, because there is no word to parse at this level. That behaviour now belongs in a test of the format-table lookup. The per-chain test keeps its expected DYANA offsets, PIR, FASTA and SEQRES text, and asks for Dyana, Pir, Fasta and Seqres by name.